The stop-signal handler and the main window each take the program objects owner and the clock windows' state as separate references. They then rebuild a context from those pieces through helper glue, both to find the running automatic or on-line window and to reach the clocks and configuration. The main window has now moved to a single services handle that its opener passes in. The stop-signal path should work from that same handle. Then a stop signal finds the open run through the same state the windows use, and the two references no longer need to be kept in step.

Today StopSignals holds a ProgramObjects& and a ClockWindowsState&. When the socket notifier fires, it calls the static stop() with both. stop() rebuilds a handle with programWindowState(&owner, windows) and passes it to fAuto::current to find the open run. It needs ProgramWindows.h and ProgramObjects.h only for that glue. FormP no longer uses HandedContext or programWindowContext. It keeps a Services taken from its opener and reads windows(), forRun(), clocks() and cfg() from it. So the stop path is the last place still assembling the pair by hand.

I store a std::function<Services()> rather than a Services copy, in the same way the main window is passed as a getter. Main probably builds or replaces its handle after the signals are installed, during log-in. A getter called when the signal arrives gives the handle that is current then, not a stale one. stop() stays static, now over const Services&, and I pass the handle straight to fAuto::current, which probably already takes Services. The header drops the ClockWindowsState and ProgramObjects forward declarations and includes core/Services.h instead. The rest of stop() stays the same: it marks the main window's close as unattended, stops a running fAuto with stopUnattended() and closes the main window.

Main's construction of StopSignals has to change to pass a lambda that returns its handle. I still need to check that lambda's lifetime against the owner's. Other callers of stop(), probably tests, need the new signature. A test should check that stop() with a handle whose windows state holds an fAuto calls stopUnattended() and closes the main window. It should also check that a handle with no run and a null main window goes on without crashing.